Extracting selected files from a disk image to a folder fails silently when some files cannot be written. A file's data may be damaged on the image, or a folder may already hold a name that blocks the target. Today the app opens the chosen folder in the file explorer anyway, even if nothing landed there, so the user assumes it worked. Instead, the user should see an error listing which files failed and why. The folder should open only if at least one file was actually written.

Right now ShellCore::ExtractFiles asks for a folder, plans the extraction, calls files::ExtractPlanned and then calls ports_.ui.Explore on the folder without checking anything. Whatever ExtractPlanned knows about failures is thrown away. I will have it return an outcome: the count of files written plus a list of failures, each with a target path and a reason string. The shell turns that into a message box through the existing ReportFailure, with the caption "Extract File(s)". The message says "Cannot extract F of T file(s)" into the folder, then one "<name>: <reason>" line per failed file, capped at ten with an "(N more)" tail. This keeps a long selection from producing an enormous box. The reason arrives as UTF-8 and needs WideFromUtf8.

Another option is to stop at the first failure, but the files that can be extracted still matter to the user. So I report every failure and still write what succeeds. Explore should run only when Written is greater than zero. A folder that received nothing should not open as though the extraction had succeeded.

The test needs two distinct causes in one run. I break TWO.TXT's FAT chain after its first cluster by setting that cluster's FAT entry to 0. I create a directory named ONE.TXT in the target so that name is blocked. THREE.TXT extracts normally. The checks: THREE.TXT is written with its 10 bytes, no partial TWO.TXT is left behind, and exactly one error box says "2 of 3", names ONE.TXT, and gives TWO.TXT's damaged-data reason. The folder is still explored once. A second extraction of ONE alone must show a second box and must not explore again.